The `strefa` command silently picks summer time for a local hour that happened twice, when clocks went back. For 2004-10-31 at 02:30 it prints 120 minutes as if nothing were uncertain. A birth in that hour could equally be at +1:00, and a wrong guess shifts the chart by an hour. The command should refuse to guess. It should say that the hour occurred twice, show both offsets and let the user choose with `--czas-letni tak|nie`. It should end with its own exit status, documented in the help, as it already does when an area must be chosen.

Today the offset lookup for a wall-clock time returns one value even inside the hour the clocks went back. For 2004-10-31 02:30 it gives 120. Nothing tells the user that 60 was just as possible. The command already handles a similar kind of uncertainty: when several areas existed on a date, it exits with KodPotrzebnyObszar (3) and lists the choices. I want the doubled hour treated the same way rather than settled by a hidden default, because for a birth chart an hour's error is not cosmetic.

So I add a new status, KodPodwojnaGodzina = 5. In that hour the command prints "120 czas letni" and "60 czas zimowy" on standard output. On standard error it explains that the hour occurred twice and names both answers, `--czas-letni tak (120 min)` and `--czas-letni nie (60 min)`. The option goes into OpcjeStrefy as optional, with the value form "tak|nie", and both the separated and the `=` spellings should work. A value other than tak or nie is a usage error with status 2, and the message names the option. Outside the doubled hour the option must change nothing: 2004-07-01 with `nie` still gives 120. Otherwise the option would quietly override the tables.

The edge cases need care at the boundaries of the fold. On 1983-09-25, 00:59 is only summer time (120), 01:30 is doubled, and 02:00 is already 60 only. The same logic must work per area under the occupation. On 1942-11-02 at 02:15 in area 8 the hour is doubled. But the end of 1940's summer time in area 8 moved no clock, so 1940-12-31 23:30 must come back as a plain 120 and not as a false fold. So the detection should compare the offsets actually in force before and after a change, not just react to any end of summer time.

The help text gains a line for `--czas-letni tak|nie` and a line describing status 5, "godzina wystąpiła dwa razy", and the help test should check both. The case tests pin down the status, the exact two-line listing, the key phrase of the message, both choices resolving correctly, the fold boundaries and the rejected value. The existing 2004-10-31 03:00 case stays at 60.